Table separators disappear whenever the rows' cells are opaque. They are drawn beneath the cells, so an opaque cell covers them. They also sit at a fixed horizontal position: grouped tables draw from the row's edge, and plain tables draw from the text inset. Apps cannot change where the line starts or ends. Separators should show over the cells between rows, as on the phone, and be one device pixel thick at any scale. Apps need a settable left and right separator inset, defaulting to where cell text begins. Separator style None must still hide them.

At present drawRect paints each section's box and title, and then, unless the style is None, fills a 0.5-point rectangle at the bottom of each row. In grouped sections it skips the last row. The rectangle starts at the row's origin for grouped tables and at kCellTextInset for plain ones. The code's own comment admits these lines lie under the cells. The table's drawing is cached and the cells are not redrawn when the table is. So any cell with a background fill hides the separators completely, and a new test about opaque rows would fail.

Moving the lines into drawOverSubviews fixes the ordering, because that hook runs on every rendering after the subviews. The navigation bar already uses it for things painted over its content. The alternative would be to have each cell draw its own bottom line. That would spread knowledge of grouping and the last row into the cells, and it would break for custom cells. I'll keep the box fill and stroke in drawRect, remove the separator loop there, and update the comment above drawRect. The header comment in the other file should also say that separators are drawn over the cells and inset by the separator inset.

For thickness I want one device pixel. I'll convert a one-pixel device distance to user space with cairo_device_to_user_distance on context->cairo(), take the hypot of the result, and cap it at 1.0 so a low scale never gives a line thicker than a point. That needs cairo.h and cmath. The line's bottom edge aligns with the row's bottom.

The horizontal extent comes from a new separatorInset_, read as left and right, with a setter and getter. Its default left value of 10 is meant to match where cell text starts. Grouped tables previously started the line at the row's edge, so this is a behaviour change there. I'm fine with it because the header now documents the default. Edge cases follow. An empty grouped section would underflow on rows.size() - 1, so that case needs a guard. An inset wider than the row must skip the line rather than fill a negative width. Style None returns early. I'll save and restore the graphics state around the fill colour. Nothing here checks backgroundView_ before drawing, so separators now appear even when a background view hides the boxes, which matches the phone.

The test should build a grouped table whose rows are opaque and render it with renderViewToImage. It should assert that a dark-enough line appears at each row boundary except a section's last row. It should also check that pixels left of the inset keep the cell colour, and that setting a different inset moves where the line starts.